TForm's header carries all the scaling state directly: the design resolution and text height, the scale fraction, the current pixels per inch, and a nested record of the design's geometry with its keep and restore helpers. All of it lives beside unrelated window, mouse and focus members. The scaling code already sits in its own source file, but it reaches straight into these form fields. I want the scaling state and logic to live in one place of their own, the way mouse routing and focus keeping already do. TForm's public scaling accessors and the behaviour of design loading must stay the same.

Today TForm holds design_ppi_, design_text_height_, scale_num_, scale_den_ and pixels_per_inch_ as members, plus the DesignPlace and DesignGeometry structs and KeepDesignGeometry and RestoreDesignGeometry as private methods. The scaling source file implements ScaleForScreen, ScaleForPixelsPerInch and WindowSizeAt as TForm members. The design reader writes design_ppi_ and design_text_height_ directly when it meets PixelsPerInch and TextHeight. The inline accessors PixelsPerInch, ScaleNumerator and ScaleDenominator just return fields. So the header exposes a whole subsystem's internals, and any change to how geometry is kept touches TForm's layout.

The form already has a pattern for this: MouseRouter and FocusKeeper are nested classes, forward-declared in TForm, held in unique_ptr members, each with its own header. I follow that pattern. I add a nested Scaler and a scaler_ member, and I move the state and the keep/restore helpers into it. Scaler is a nested class, so it can still reach client_width_, client_height_ and Font() through a form_ reference without new friend declarations. I pick a nested class over a free helper struct for that reason. In the scaling file, the Scaler methods reach those form members through form_. The header's accessors stop being inline, because the header no longer sees Scaler's definition. Their bodies move to the source files and forward to scaler_.

Beyond the header, the constructor must create scaler_ alongside mouse_ and focus_. The reader needs setters, SetDesignResolution and SetDesignTextHeight, so it can hand over the parsed values. It keeps the positive checks and their EDesignError messages before calling them. The TForm methods that used to do the scaling, such as ScaleForScreen, WindowSizeAt, RescaleForPixelsPerInch and ScaleBy, probably need thin forwarders or adjusted bodies, and I still need to check each one. Member order also needs a check. scaler_ is declared after focus_, so it is built after it and destroyed before it. That should be harmless, but anything in the destructor path that asks for the scale would need a look.

Tests should pin the unchanged behaviour. PixelsPerInch returns 0 before the first scaling. ScaleNumerator and ScaleDenominator read 1/1 when the screen matches the design. Rescaling to a new resolution restores the design geometry first, so repeated rescaling does not compound. WindowSizeAt answers from the kept design size. Design files with a zero or negative PixelsPerInch or TextHeight still throw.